The image codecs call several helpers with PascalCase names: the row conversion calls, the PNG signature check, sequence appending, and the TIFF and PNG handle accessors. These are being renamed to camelCase. Each codec (ICO, TIFF, PNG) and the test helpers must use the new names so that everything builds and the naming stays consistent.

In the ICO codec, toBgra converts each row through RowConverter::ToBgra. decodeEntry detects embedded PNG data with HasPngSignature, and OnLoadMemory collects its frames with ImageSequence::Append. The PNG header now declares hasPngSignature, and RowConverter and ImageSequence probably expose toBgra, toBgr and append instead. That leaves these three call sites pointing at names that no longer exist, so this file will not compile. The fix is a straight rename at each call. No behaviour changes: the PNG check still decides the branch in decodeEntry, and frames are still appended in order. I am not adding compatibility aliases, since keeping the old names alongside the new ones would defeat the point of making the naming consistent.

Beyond this file, the TIFF and PNG codecs need the same renames, including TiffMemory's get, failed and outOfMemory and PngHandle's png and info. The test helpers need them too: saveMemory, pixels, pixelBytes, append and toBgra. I still need to search for any leftover callers of the old names. Other names stay PascalCase, such as Height, RowPointer, LoadMemory, OnLoadMemory and Count, so the rename is partial and I must leave those alone. No new test is needed: the existing ICO suites should pass unchanged, especially the ones with PNG-compressed entries, which exercise the signature path.